When the package folder, or one of its folders, cannot be listed while saving (no permission, too many files open, or it was removed, moved or replaced by a link or another folder before the Save As), the save treats it as empty. The copy then quietly lacks files, and the Save As does not name them. Links and special files are also dropped without a word. A file that another program keeps rewriting fails the whole save. Every file the new copy lacks should be named to the user, so that no loss goes unnoticed.

Today `PackageEntry::read` returns a bare default entry when `DiskPlace` fails. `readAt` returns an entry with no kind when `fstatat` fails. When `openat` on a directory fails, it returns a directory with no children. `namesIn` stops at the first null from `readdir` and never checks whether that null is the end of the folder or an error. So an unreadable folder looks exactly like an empty one. Later, `writeAdditions` makes an empty folder for it, and nothing reaches the `gone` list. The entry also has to record why it could not be read.

I record the errno in the entry's `m_readError` at each of those points: the failed place, the failed `fstatat`, the failed `openat`, and a failed listing. For the listing, `namesIn` needs `errno = 0` before the first `readdir` and again after each name. A null with errno still zero is the end of the folder, and anything else is stored through `error`. A partial listing keeps the names it did read. The folder is then known as unreadable rather than as complete, and its comment has to say so.

In `writeAdditions`, I add one `lacking` helper that appends `path` to `gone`, taking the place of `wentAway`, and three new cases use it. First, a directory with a read error is always named. If it holds no children, nothing is written, so no empty folder stands in for it. If it does hold children, from what the document keeps in memory, those are still written. Second, `Kind::other` now names the link or special file instead of passing over it silently. Third, a copy failure while reading counts as lacking when the error is `ENOENT` or when the failure is marked `changing`. That covers a file another program keeps rewriting, which should be named rather than abort the save. The `changing` flag belongs to the copy code and needs to be set there.

`stageChildren` must agree with this. Skipping every `Kind::other` unconditionally would hide a link that the target lacks. So it skips only when something already stands at the target, and otherwise lets the entry through to be named. The leftover check there and in `writeAdditions` moves to `hasSaveLeftoverShape`, matching the rename on the work-folder side.

I am not patching each caller. The file copy and write helpers (`writeThroughStagingFile`, `copyFileAtomically`, `copyRange`, `readRegularFile`, `writeFileAtomically`, `preferHugePages`) leave this file and join the other disk steps in their own source. This file then only reads and stages entries, and its now unused includes go with them. The moved code probably still needs `identityOf`, so it becomes a public function instead of an anonymous-namespace helper. On the document side, `heldInMemory` and `addKnownFiles` must respect `readError`. For a folder that could not be listed, only what the document holds is added, since nothing else in it is known to be gone. When the whole package is unreachable, every other known file is named as lacking, apart from the deck's file, media and snapshots, which are written anew.

Tests should pin down the exact lacking list, and that nothing is named when nothing is lost. They should cover a source removed, moved, replaced by a different folder, or replaced by a link before the Save As, and a package removed before a save in place. Each of these should list every known file while the deck's page is still written from memory. A subfolder that cannot be opened, for example because of permissions or a lowered descriptor limit, should come out named rather than empty. A link or socket inside the package should be named too.